Copying a file onto an existing name misbehaves on POSIX. If the target name is a symbolic link, the copy writes through it into whatever the link points at, rather than replacing the link. If the target or the source is a FIFO, the copy can hang waiting for the other end. Other opens can also hang on a FIFO or reach a socket. Copy should make the target anew: a link or FIFO under the name is replaced, and a file another open of the program holds is refused as a sharing violation, matching what Windows does. No open should ever block on a FIFO.

Today `copy` opens the source with a bare `::open(..., O_RDONLY)` and only afterwards checks with `fstat` that it is a regular file. A FIFO under the source name blocks in that open before the check can refuse it. The target goes through `OpenMode::CreateExclusive`, which follows whatever is at the name. A symlink therefore gets its pointee truncated and overwritten, and a FIFO target blocks. Inside `open`, only `ReadRegular` passes `O_NONBLOCK` and `O_NOFOLLOW`. Every other mode opens plainly and refuses nothing but directories, so a FIFO or socket can be handed back as a usable file.

For the target I want the semantics `create_new` already provides: it unlinks whatever stands under the name and then creates with exclusive create semantics, so nothing is ever written through. Switching `copy` to `OpenMode::CreateNew` gets that. One gap remains. `CreateExclusive` avoided cutting a file that another open holds, but an unlink would quietly take such a file away from its holder. Windows refuses that deletion, and the Windows side now reports that refusal as the answer. So before each unlink, `create_new` should ask `held(path)` and return `kSharingViolation` if the file is held.

`held` itself must not misbehave on these names. It currently opens with plain `O_RDONLY`, which follows a link (so it would report the pointee's lock rather than the link's) and blocks on a FIFO. I'll add `O_NOFOLLOW | O_NONBLOCK`. A link then fails to open, counts as not held, and gets removed, which is the right outcome because the link itself is what the removal takes away.

For opens in general, I'd rather fix `open` once than add special cases in `copy`. Every mode gets `O_NONBLOCK` at the `::open` call, so a FIFO never hangs. After `fstat`, only regular files, plus character devices in non-`ReadRegular` modes, count as usable; character devices stay allowed so that `/dev/null` keeps working. Then `O_NONBLOCK` is cleared with `fcntl`, so later reads and writes on real files block normally. A failure of that `fcntl` is treated as refusal too. This lets `copy` open its source through `open(from, OpenMode::Read)` and reach the descriptor through a small `descriptor()` accessor on `PosixFile`. The later `S_ISREG` check in `copy` still refuses a character device as a source. The same-file check keeps using `stat` on the resolved target, so a second spelling of the source is still refused with `kSharingViolation` before anything is unlinked.

There are edge cases to keep in mind. The `held` check and the unlink are not atomic, but the exclusive create afterward still fails on anything planted in between, and the existing three rounds cover that. A directory under the target name still comes back from the unlink as `kAccessDenied`. An `ELOOP` from `ReadRegular` still maps to `kStoppedOnSymlink`. The Windows `copy` gets the matching treatment, with a same-file refusal and `create_new`, so both platforms answer alike.

Tests should pin down these cases. Copying onto a symlink replaces the link and leaves its pointee's contents untouched. Copying onto a FIFO returns promptly and leaves a regular file behind. Copying from a FIFO fails at `OpenSource` without hanging. Copying onto a file held by a shared open fails at `CreateTarget` with a sharing violation and leaves that file intact. Opening `/dev/null` for writing still works, while opening a FIFO in any mode returns `kAccessDenied`.